The data-check passes that repair line totals (Check_Total) and unlink receipts from missing sales (Check_SaleLink) walk a recordset and then commit their repairs. If the read breaks part-way, the break is never looked at: the pass closes the recordset and commits whatever it had repaired so far, as if every row had been seen. A pass whose rows stopped coming should land nothing, as the shared pass reader already does. Each place that walks rows should also stop handling opening, stepping, failure checks and closing by hand, so this check cannot be forgotten again.

Today every row walk in this file follows the same shape. It opens a recordset with OpenAdoRecordset, loops on eof and moveNext, and ends with CloseAdoObject. passReader also checks rs->failed() before closing and returns the result, so a broken read there counts as not whole. Check_Total and Check_SaleLink do not do this. Once the loop ends they close the recordset and go straight to commitPass. A step that fails looks just like the end of the rows, so a part-read pass commits as if it were complete. Each early exit inside those loops, whether an overflow from LineAmount or an ExecSql failure, also has to remember its own CloseAdoObject before calling failPass.

The cause is that the open/step/check/close sequence is written out by hand at each site, so one site can drop the failure check without anyone noticing. Other files are moving to ReadAdoRows, which opens, steps, calls a per-row callback that returns whether to go on, closes, and reports whether the read was whole. I will use it here as well. Adding the missing failed() check to the two loops would fix today's bug, but it leaves the same trap in place for the next loop and keeps the duplicated close calls on every exit path.

The callback can only return a bool, so it cannot call failPass and return from the check itself. I will keep a std::optional<ErrInfo> stop in each check. The callback fills it with kErrOverflow or the ExecSql error and returns false. After the read I test stop first, because a row the callback refused almost certainly makes the read report not whole as well, and that stop still needs to go through failPass with its own error. Only after that does a bare !whole return false without committing. The comments say the recordset itself tells of the break and that it dooms the unit, so I expect no further failPass is needed there. I should still confirm that ReadAdoRows reports the error the way the old failed() path did. The optional needs the <optional> header.

passReader hands a Carried::RowValue to onRow. Until now that was a lambda over rs. I will point it at a const AdoRecordset pointer that is set at the start of each callback. The value is only valid while onRow runs, which was already the practical contract, because rs moved on at the next step. Any code that stores the RowValue past onRow would now read through a dangling pointer, and I think that is worth a look. The reader keeps calling advance() per row and now always returns true from the callback, so the reader's result is just the read's completeness.

In Check_SaleLink the unlink statement has to be built before the read starts, since the callback uses it. Both checks still run ExecSql against g_cnMain while the recordset is open, exactly as before, so the behaviour of the nested statements should not change. The error label passed to failPass stays the same for each check.

A test should make the row read fail part-way through Check_Total and through Check_SaleLink. It should confirm that neither commits, that no partial repairs survive, and that the check returns false. It should also pin down that an overflowing line still goes through failPass with kErrOverflow, that a failing UPDATE is reported with its own error rather than as a plain short read, and that a clean pass still commits and lists its repairs. For passReader, a broken read should still report false to its caller.